When I pick a different length unit from the menu (millimetres or inches), the assembled-model size in the second status-bar field does not update straight away. It keeps showing the old unit until something else refreshes the status bar, such as opening a menu or the application going idle. The status bar should show the height, width and depth in the newly chosen unit the moment the command runs. The values must be the same measurement converted, and switching back must restore the original text exactly. Without this, the unit the user sees and the unit they chose disagree.

The unit commands probably only set the global `iLengthUnitID`. The size text in status field 1 looks like it is rebuilt later, in an update-UI or idle path, or when a menu opens. So right after the command event the field still holds the previous string. The fix belongs on the command side. Once the handler for a unit command changes `iLengthUnitID`, it should rebuild the status-bar size text right there. I need to check where the size string is formatted now so I reuse that same formatter and do not write a second copy.

One option is to force an idle event or a `UpdateWindowUI` call after the command. I prefer not to: it leans on timing and on wx's own refresh behaviour, which is exactly what makes this fragile. Refreshing the field directly from the handler is deterministic. There are edge cases to cover. With no model loaded, the handler must not crash and should leave the field alone or blank. Choosing the unit that is already active should give the same text back. Another file must also change, because the handler lives in the main frame code.

For the test, I open the sample document, pump events briefly, and then send `wxEVT_MENU` events through `ProcessWindowEvent` with `CMainFrame::WindowIdOf` for ids 32962 and 32964. I read `GetStatusText(1)` right away, with no pumping in between. I parse the text with `swscanf` against the formats "H%dmm W%dmm D%dmm" and "H%lfin W%lfin D%lfin". I check that each inch value times 25.4 is within 0.8 of its millimetre value, and that returning to millimetres gives the identical string. The test saves `iLengthUnitID` and restores it afterwards. This needs `<cwchar>`, and I move the stray `<wx/display.h>` include up into the sorted wx block.